A hash! index or map! table can hold text keys that were changed in place after they were indexed, so they sit in buckets for hashes they no longer have. Lookups on the plain road and on the default road need to give the same answer for such keys, under equal?, strict-equal? and same?, for exact and differently-cased probes. Separately, the key comparison can raise, for example between two vectors of different element types. Building an index must not fail or end up half-built because of that. Only a lookup that meets such a pair should raise the error.

Today the inline `keys_equal` answers two integers by value. It answers true for two texts of one type with identical code points under `HASH_EQUAL` or `HASH_STRICT`, and hands everything else to `g_hash_seams.cells_equal`. The plain mode and the default road reach a match by different walks: plain walks the flags and reads each live bucket's tag, while the default road walks the tags. When a text is mutated in place after indexing, its stored hash no longer matches what it would hash to now. Whether a stored key counts as a match then depends on which walk found it and which shortcut answered. I want one rule that both roads follow: a live key matches only if it hashes as the probe does now and the key test holds. The default road may skip asking the comparison action only for pairs whose answer it already knows (integers, same-type identical texts, words by symbol). A pair that matches that way also hashes alike, so the shortcut cannot disagree with the asked path.

The block search also leaves the table whenever `g_plain_mode` is set, or when /last or /reverse is given. Letting a hash! answer from its table on both roads, with /last and /reverse included, is what makes the two roads comparable at all. I'd rather do that than keep plain mode on a linear scan and try to prove the scan agrees. For find's default equality I use a separate mode, `HASH_FIND`, because find tells 1 and 1.0 apart where equal? does not.

For the raising comparison, the key test gets a `quiet` flag. On insertion, a test that raises answers false, so the two cells take buckets of their own and the index stays whole. On a lookup, the error propagates. The alternative, catching everywhere and treating the pair as unequal, would hide a real script error from `find`. Raising during insertion instead would leave a partially built table. The comparison runs while the walk holds pointers into table buffers, so the map/hash key test has to run held. The sort code's ad-hoc hold of the error-trace hook and GC probably moves into a shared helper, and `compare_cells` has to leave the anonymous namespace so the hash key test can call it.

The first test builds 40 two-letter texts in a hash! block and, paired with integers, in a map! block. It then overwrites the bytes of every third text with another text from a 60-text range, so some become another key's text and some become a text no key has. For all 60 texts, plain and uppercased, under `HASH_EQUAL`, `HASH_STRICT` and `HASH_SAME`, it runs `find_index` on the hash and `hashtable_get` on the map with `g_plain_mode` off and on. The two answers must be equal. The point is agreement between the roads, not any particular index, since which answer is right for a stale key is a policy question. The test restores `g_plain_mode` afterwards.

The second test installs a seam `key_test` that raises for two floats unless quiet, and otherwise defers to `hash_default_cells_equal`. A block of 0.5, 1, 0.5 must index with 3 entries. Looking up 1 must find index 1, looking up 0.5 must throw `KelThrow`, and `hashtable_reset` must rebuild to 3 entries again. I still need to check that the fixture restores `g_hash_seams` between tests, since this test replaces `key_test` without putting it back.

Edge cases to keep in mind: an empty text or a head past the tail; an issue! never matching another word type; and same? never taking the text shortcut.